Date parsing today accepts far more than the rest of the program can handle. Calendar years up to ±4,000,000 are allowed, and any Julian date or J2000 offset is taken, even 1e300. Such values later reach integer conversions and fixed-size buffers. Every date form should be limited to the years -4712 through 9999. Anything outside that range should be refused with one clear message that states the range.

Right now parse_date sends "JD…" and "J2000±…" text to real-number parsing with no range check. parse_iso refuses only years outside ±4,000,000. So a day count like JD1e300 or J2000+1e300 comes back as a valid date and later reaches integer conversions and fixed buffers. I will declare the span in the header as days from J2000.0: FIRST_DATE = -2451545.5, which is JD -0.5, and END_DATE = 2921939.5, which is JD 5373484.5. The start is inclusive and the end exclusive. A constexpr in_date_span predicate uses >= and <, so NaN fails both comparisons and is rejected. parse_date becomes a thin wrapper around the existing parser: it checks the result once for every form and sets one shared message from date_span_message. Checking once there is better than adding a separate clamp to each branch. The year test in parse_iso also narrows to -4712..9999 so that its own message matches the span.

Tests should pin both ends in each form. JD-0.5 and -4712-01-01 must be accepted and equal FIRST_DATE exactly. JD5373484.5, 10000-01-01 and 1e300 must be refused. Every refusal should mention "-4712". Any accepted date should round-trip through iso_date. in_date_span(NaN) must be false.